Nearly every test file that needs shell texts defines its own copy of a helper that fills a `ShellTables` with self-naming entries like "t<n>", "#<n>" or "text <n>", plus "s<n>" short texts. The copies differ only in the prefix and in how many entries they generate. Keeping them in sync is tedious, and a test that looks up an index past its local count fails in a confusing way. I want a single shared way for tests to build a numbered shell, with the format chosen per test, and every existing test to keep its current expectations.

In the statistics view-model tests, a local `numberedShell()` in the anonymous namespace builds 1700 texts reading "t<n>" and 100 short texts reading "s<n>". Each test then copies the result into a local `shell`. The statistics builder tests have the same 1700/100 copy, and the statistics output tests have one with 1750 texts. The two dbsi wizard test files generate 1100 texts as "#<n>" and 1100 short texts as "s<n>". The task wizard tests cache a 1700/100 "#<n>" version in a static. `WindowTest::numberedShell(int)` appends "text <n>" entries directly into `appState().Shell`.

I'll add one free function in a test-support header. It takes the text format, the short-text format, the text count and the short-text count, with defaults for the trailing parameters. The files that used "#%1" call it with no arguments, so the default text format should be "#%1" and the short format "s%1". Here I'll call `numberedShell("t%1")` so the "t<n>" strings the assertions compare against don't change.

I'm not adding a format-free overload per prefix. The prefix is the only real difference, and a format string keeps every call site readable. The window test needs explicit counts, so it passes `textCount` and 100. Its member function has the same name, so it must call `::numberedShell` to reach the free function. The two files whose `kShell` already calls `numberedShell()` will pass "T%1". Where their old definition lived still needs a look, so the shared one doesn't collide with it.

The main edge case is the default text count. It has to cover the highest index any caller reads. The old local counts were 1100, 1700 and 1750, and the output tests relied on 1750. The default short-text count must also be large enough for the dbsi callers, which previously had 1100 short texts. A short default could turn correct lookups into empty or out-of-range strings. The test for this is that every existing suite passes unchanged: the view-model grid and title patterns, the parameter row keys, and the wizard messages that name "#<n>" texts.